The benchmark programs each carry their own copy of the same scaffolding. The hand-off benchmark rebuilds the background-subtract, calibrate and inverse-FFT chain for its B2 baseline line for line as the processing benchmark does. It also repeats the reporter code that collects items-per-second and takes medians, and the start-up code in main. The copies can drift apart, and then the hand-off's "x B2 time" column quietly measures against a different baseline. Each benchmark should use one shared definition of that baseline and of the reporting, and should print the same table as it does now.

Today B2_background_calibrate_ifft in this file builds its own OrvelDriverBackgroundSubtractPreprocessor with a dark scan of 1000 + i % 7. It also builds an OrvelDriverCalibratePreprocessor with gradients 1 + i/n and offsets i % 13, plus an OrvelDriverIFFTPreprocessor forced to 500–900 nm. It feeds them a seeded random scan that it copies into a work buffer on every iteration. The processing benchmark holds the same set-up, and the whole point of the hand-off figures is the ratio to that B2 time per scan. If the two copies ever differ, that ratio no longer means what the header comment says: hand-off below a tenth of B2.

So I move the chain into shared support and have B2 here call runPreprocessingChain(state). The helpers syntheticScan, the Complex aliases and the lambda bounds go with it, brought in through using namespace orvelbench. I could instead make this file call into the processing benchmark's code, but each benchmark is its own executable with its own main, so a small shared support source is the cleaner home. The processing and decoder benchmarks move onto the same support at the same time. This file then no longer needs the three preprocessor headers, nor algorithm, random or map. It still needs atomic, thread, functional, cstdio and string for the hand-off cases and the table.

The reporter follows the same logic. RatioReporter currently overrides ReportRuns. It skips errored and non-iteration runs, reads items_per_second, parses the first argument with std::stoi up to the first '/', and files the rate under that N and the function name. Finalize then takes medians. The decoder and end-to-end benchmarks hold near-identical collectors, so I derive from a shared CollectingReporter. Finalize only walks firstArguments(), asks cases(n) for the names and calls median(n, name). The decoder benchmark asks for N = 0 on its argument-less cases, which suggests the shared collector files those under 0. I still need to check that and how it parses argument strings. The old code sorted names through std::map, so the order of cases(n) needs a look if I want the table to stay in the same order.

For edge cases, when B2 has no result for some N, for example because its set-up failed and it skipped with an error, the old code used 0 and printed 0.000 in the ratio column. I keep the b2 > 0.0 guard. That only holds if the shared median returns 0 for a missing entry, which I have to confirm. Errored runs must still be left out, or a skipped B2 would poison the medians.

In main, Initialize, the unrecognized-argument check and RunSpecifiedBenchmarks move into runBenchmarks(argc, argv, reporter). Today main returns 1 on unknown arguments but otherwise always returns 0. Now it returns whatever status that helper gives. What that helper returns when no benchmark matches the filter still needs a look, since it may change the exit code for scripts. benchmark::Shutdown() stays in main after the run. The build files need the shared sources added to each bench target, probably in the bench CMake setup.

For checking, I would run the hand-off and processing benchmarks at the same length and confirm that both B2 lines use identical set-up, and that the hand-off table lists the same cases with the same N and ratio columns as before. I would also run with --benchmark_repetitions to confirm medians still come out. An unknown flag should still exit non-zero.